The load–velocity profile gives a single 1RM number and nothing else. It does not say how sure that estimate is. It cannot tell me what load to put on the bar for a velocity I want to train at. It always pools every set of an exercise, so an old session blurs today's line.

I want three things. The 1RM should come with an interval, or a clear note when there is none. I want to be able to ask for the load at any target velocity or zone. I want to choose which sessions feed the profile, with "every set shown" as one option.

Right now `OneRepetitionMaximum(fit, threshold)` returns a bare optional double, taken where the fitted line crosses the threshold. `ExerciseProfile::oneRm` stores that same double. `ProfileOf(exercise, sets, threshold)` fits across every set of the exercise, keeping the best velocity at each load. The 1RM is only one special case of "the load at a given velocity". That is why it cannot serve target velocities and carries no uncertainty.

I plan to generalise the crossing into `LoadForVelocity(fit, velocity, …)`. It returns a small result with `loadKg` and optional bounds, and `oneRm` becomes that same result type. The plot already reads `oneRm->high.value_or(loadKg)`. It only draws the prediction band when the fit has at least three points, so with two points the result must still give a load with no interval. I am not adding a separate interval routine beside the old one. One function serves the 1RM, a typed target and a zone, so the UI and the live panel share the arithmetic. The third argument is passed as null in the pure line tests. There, probably, only the point estimate is wanted. A rising line must still yield nothing at all.

`ProfileOf` gains a session choice. The engine tests ask for all sets, so the expected squat line and the 130 kg result stay exactly as before. The panel test calls it with three arguments, so the choice needs a default. In the history window the default is the latest day. There, squat drops to "not enough loads" until "all" is picked, and the window test has to change to match.

The threshold becomes optional in the profile. The window shows where it comes from, either the published default or a value set for the exercise. So the per-exercise-name default test no longer belongs with the line fitting here. Where that lookup lives now, and what covers it, still needs a look.

In this file the tests should pin down three things: the unchanged slope, intercept and R² values; no load when the line does not fall; and 120 kg at 0.3 m/s through the new function. For profiles, they should check that an explicit all-sets choice reproduces the pooled points and a 130 kg `loadKg`. Bench with one load should have neither a fit nor a 1RM.